The station can be heard only through its own server and tunnel. Some users want it on an Icecast server as well, to reach more listeners or a more dependable host. When a relay server is set, the station should stream there too. Users should see when the relay server can't be reached or refuses the password. The station's "now playing" information should show where the relay is heard and how many listen there.

Today Broadcast owns the stream server, the tunnel supervisor, the audio path and the tap, and the fanout in its Parts feeds the local server. Nothing sends the encoded stream anywhere else. I want to give Broadcast a Relay owned by a unique_ptr, started by a relayTo(target, listenURL) call. The relay reads from the same fanout, so I don't need a second encoder. It runs on its own thread and reports back through a callback. That callback writes the listen URL into SharedState only while the relay state is relaying, and writes the relay's listener count with every report, so /now never names a relay that isn't carrying the station. It then hops to the main thread and emits a new relayChanged signal, which Station turns into a relay status line.

Station calls relayTo after serve, but only when the relayURL setting is present and parses. A parse error shows up on the status line instead. Teardown has to reset relay_ before the other parts go, and clear the shared relay fields, so no late report reaches a dead object. The title lambda becomes shared so the relay sends the same titles players see. Tests against a real Icecast should pin down that the mount appears, that the relay retries after Icecast is killed and started again, and that a wrong password reads as refused.